The clock face only handles the mouse and the keyboard. On a touch screen, fingers on the face should work as a proper input of their own, not as mouse emulation, so the clock can be used on a tablet or a touch laptop.

Today FaceSurface owns one helper child, FaceKeyboard, which handles keys, focus and the focus ring. The surface exposes it through keyboard() and constructs it in its own constructor. Nothing on the surface deals with touch directly, so fingers probably reach the face only as whatever mouse events Qt synthesizes from them. That loses multi-finger input and cancelled touches, and it blurs the line between a tap and a click.

I'll follow the keyboard's pattern instead of adding touch handling to the surface itself. A FaceTouch child is created in the constructor right after the keyboard and held as touch_. A touch() accessor returns it by reference, as keyboard() does. This keeps the surface small and gives tests a handle. Because the pointer is set in the constructor and the object is a Qt child, the reference stays valid for the surface's whole life. I still need to check how the new child gets touch events from the surface, and that mouse handling doesn't also fire for the same finger. A test should pin down that the surface's touch() object is its child, that a tap acts once, and that a cancelled or second-finger touch leaves the form unchanged.